On Windows, a mod catalogue written while the game folder was set with the other separator ("/" versus backslash) is no longer recognised. Its recorded paths stop matching the game folder, so installed files are treated as outside the game. Such records should keep naming the same files, as they already do across case differences. On Linux, a backslash is part of a name and must stay that way.

`GameLayout::relativePath` builds a prefix by joining `m_gameRoot` with an empty name. It then asks whether `recordedPath` starts with that prefix, compared with `PathCase::sensitivity()`. Case differences are already tolerated this way, but a separator difference is not. A record such as "C:\Games\HS\abdata\x" fails against a root spelled "C:/Games/HS", and the function returns an empty string. I plan to pass both the prefix and the recorded path through `QDir::fromNativeSeparators` before the comparison. On Windows that turns backslashes into "/", and on Linux it does nothing, so a backslash there still belongs to a name. I prefer this to normalising `m_gameRoot` once, because the stored records are what differ. The fold keeps every separator one character long, so the length check against `prefix.size()` stays valid, and whatever follows probably still slices the unfolded `recordedPath` at the same offset.

Other code has to agree with this. `PathCase::key` should fold separators the same way so that lookups in `InstalledIndex` line up, and the comments there need updating to match. Tests should cover a record spelled with backslashes where the game folder uses "/". Those cases only make sense where backslash separates names, so they should be skipped on Linux.